On 64-bit builds the vendor driver libraries for the ROBO interface (and the other USB DAQ cards) hand out handles that are pointer-wide, but our function-pointer table declares them as 32-bit ints. A handle whose value doesn't fit in 32 bits gets cut off, and the later open, start and close calls then go to the wrong device or fail. Handles should pass through at their full width, so the devices work under 64-bit vendor libraries.

The Ft table binds the ROBO interface library's entry points and types every handle as int32_t: the return of GetFtUsbDeviceHandle, and the handle argument of OpenFtUsbDevice, CloseFtDevice, StartFtTransferArea, StopFtTransferArea, GetFtTransferAreaAddress, DistanceSensorMode and GetFtLongNameStrg. On a 64-bit library these are pointer-sized. That truncates the return value and passes a malformed argument. I'm retyping them all to TVendorHandle, the pointer-wide type that platform/dynlib.h provides. The device class's Handle member moves to the same type, and the headers include dynlib.h instead of forward-declaring TVendorLibrary. I'm not just casting at the call sites, because the mismatch lives in the signature. The bound pointer has to match what the library really exports. The same pass covers the IoWarrior, Quancom and LabJack tables, so every driver agrees on one handle type. Parameters that really are 32-bit, such as the index, notify and mode, stay int32_t.

The fake library should export intptr_t handles as well. By default it returns 1000 plus the list index, but a script should be able to supply a GetFtUsbDeviceHandle value above 32 bits. A test should script such a handle and check that OpenFtUsbDevice, StartFtTransferArea, the transfer-area and name lookups, and CloseFtDevice all log that exact value. It should also check that a handle below 1000 still fails to open.